Projects cannot compile their sources today. A project holds a Sources group, and its files should be parsed into the project's symbol index so that functions and classes defined in them can be found. Only the files that changed since their last parse should be compiled. Each item should show while it is being compiled. Large batches should ask for the compile window. When nothing needs compiling, the user should see "There are no files needing to be compiled." The index should be saved with the project, and a compile must survive items being removed while it runs.

The project header already holds a parser pointer, commented as "the compile under way; cancelled when the project goes", but the project has no entry point that starts a compile. I am adding a virtual Compile. It gathers the Sources group's items and skips any name that has no supported language or does not resolve. It also skips any file the file system does not report as modified. What is left gets appended to a TSyntaxParser, which runs asynchronously in compile mode. Running in timer slices keeps the UI responsive. The project is the notification's userData, so a static HandleCompileNotification can receive the started, finished and released reports. For started and finished it sets the item's compiling flag and updates the browser row. For released it ends the batch and saves the file system so the index persists.

The awkward part is that the driver announces its end from inside its own release, so I cannot free it there. I hold it in a second pointer, finishedParser. The next Compile frees it, and so does the project's teardown, which I still need to check. Compile also refuses to start while a parser is running. The notification has to look up the item by name, because a removed item must be skipped rather than written through. It also has to bail out when the project is releasing. If nothing is queued, I show the message, detach the notification, and release and free the driver right away. I keep compileCount, and I set compileWindow when the count is greater than kProjectCompileWindowThreshold (35). I am also declaring AddFolderItems alongside.

Tests should cover real PHP files where a .txt file is skipped. After the compile, both symbols should be found and no item should stay marked as compiling. A second compile should give the message, and the symbols should be read back after reopening. For the threshold, 36 files should set the window flag. Removing every item mid-compile should still end cleanly.